In a drop-down combo box, text that the program writes into the edit part is reported to the parent as if the user had typed it. This happens when an arrow key picks an item, and also with SetWindowText on the combo. It sends CBN_EDITUPDATE/CBN_EDITCHANGE notifications that no user caused, so a parent cannot tell real edits apart. Only user typing should raise edit notifications.

Right now the combo writes its own edit child through WM_SETTEXT in two places. One is SetCurrent, which runs when an arrow key or selection picks an item. The other is the combo's WM_SETTEXT handler, which forwards to the edit. The edit's change reporting can't tell these writes from a keystroke, so the parent probably gets CBN_EDITUPDATE/CBN_EDITCHANGE on top of CBN_SELCHANGE. I'll add a settingEdit flag to the Control record and set it around both forwarded writes. Then the code that turns edit-part changes into combo notifications can skip them while the flag is set. Using a flag fits better than comparing text, because the program may write text the user could also type. That notification path still needs a look, so I know exactly where to check the flag.

In the existing DropDownComboEditsThroughItsEditPart test, I'll clear g_notes before VK_DOWN. Then I'll press VK_DOWN and call SetWindowTextA(combo, "typed"). The recorded codes should be only CBN_SELCHANGE, while the earlier typed 'q' still yields CBN_EDITUPDATE and CBN_EDITCHANGE.